When a batched statement fails because the server no longer has its prepared statement, the session's cleanup still tries to deallocate it. That deallocation fails and aborts the open transaction. A retry after such a failure should leave the transaction usable.

In the batch retry path of PostgresqlSession, I re-add the statements prepared in this batch (kept_here) to statements_, then erase the entry under failed_key. Erasing destroys the Prepared that holds conn_ and name_. Its destructor probably deallocates name_ on the server whenever conn_ is set, and I still need to confirm that. For a statement the server has already lost, that DEALLOCATE errors inside the transaction, so the retry of the remaining answers (from again_from on) runs in an aborted transaction.

I'll give Prepared a way to drop its connection before the erase, and clear conn_ on the entry found under failed_key, so the server's copy is left to the connection's end. Skipping only that one entry is narrower than stopping deallocation everywhere, and the moved-from path already tolerates a null connection. Find can return null if nothing was stored under that key, so I guard it. A test should make a prepared statement fail mid-transaction, retry, and check that the transaction still commits with the later answers intact.